Several source files, including the one with the daily backup and restore code, have lines that run past the width the rest of the project keeps to. Long calls, conditions, signatures and Italian message strings overflow, and line breaks are placed inconsistently. This makes the code harder to read and review, and it makes formatting-only noise show up in later changes. All sources, including tests, tools and benchmarks, should match the project's formatter output within the agreed width. There must be no change in behaviour and no change to any user-visible text.

The backup file currently has many single lines that exceed the project's line width. Examples include `writeFile` with all its parameters on one line and the first line of `restore`'s parameters, the integrity condition in `soundBackup`, the `entryList` calls in `restore` and `copyDayFiles`, the `sqlite3_open_v2` assignment in `copyDatabase`, the `engineFailure` lambda's `fail(...)` call, and the long `QStringLiteral(...).arg(...)` messages in `copyDayFiles` and `offerRestore`. Other places are wrapped in a way the formatter would not produce. One is the `copied` expression in `DailyBackup::run`, whose operands are aligned under the first call. Another is the `platform.msg.show(...)` calls, where the arguments hang far to the right. The same issues appear in test helpers, a command-line tool and a benchmark.

The likely cause is that this code was written, or last formatted, without the project's formatter settings. I don't want to fix it by hand. A hand pass would not match what the formatter produces, and the next person who runs it would get a large unrelated diff. So I am running the formatter over the whole tree with the project's configuration and accepting its output as it is, rather than tuning individual breaks to my taste.

Some of the results look odd, and I am keeping them deliberately. The `QMetaObject::invokeMethod(this, [this] { finished(); }, Qt::QueuedConnection)` calls in `start` and `run` would fit on one line. The formatter still breaks them after the opening parenthesis because of how it treats a lambda argument. Correcting that by hand would be undone on the next run.

The main risk is a formatting-only change that quietly changes meaning, and string literals are where that could happen. In the backup file the messages keep their text and only move; the `.arg(...)` chains stay in the same order with the same arguments. In another file the formatter splits an SQL literal in the middle of a value ('051 "223344'). Adjacent C++ string literals concatenate, so the resulting SQL is identical. I still want to check that no literal lost or gained a space at a split point.

The brace-initialised arrays need a look too. The weekday table and the `fields` array in `patientColumn` get realigned, one item per line in the latter. I need to confirm that no entry was dropped or reordered, because `patientColumn` looks fields up by position up to `kPatientColumns`. The long `if` in `readState` is only rewrapped around `!=`. The `%-58s` format string and its arguments in the benchmark only move to new lines.

To verify, I will rebuild everything and run the existing tests, expecting no differences in results. This covers the backup, restore and message paths that carry Italian text. I will also run the formatter check on the tree, which should report nothing left to change. For extra confidence, I will compare the preprocessed or compiled output of a couple of files from before and after; identical results would confirm that only whitespace and line breaks moved.